The game window opens at a size that ignores the screen, so on a 4K desktop the 800×600 picture is tiny. It should open at the largest whole-number multiple of the picture that comfortably fits the usable desktop, and never smaller than 1×.

The fit helpers already scale the picture into whatever window it has, but nothing picks a sensible first window size. The initial size probably comes straight from the game's dimensions. I want whole multiples so pixels stay crisp. I also want a margin: at most four fifths of the usable desktop (the screen less its panels) along each axis, which leaves room for the frame and the rest of the desktop. The choice is a pure function of game size and usable size, declared beside `FitPicture` in the hx namespace, so it is testable without SDL. The window-creation code still needs a look so it can query the usable bounds and call the function.

Edge cases: a desktop smaller than the picture, or a zero or negative size reported, must still give 1. A zero game size must not divide by zero. The arithmetic widens to 64 bits, and the result is clamped between 1 and 64. The test table should pin 1080p less a panel at 1×, and 1440p at 1× because height limits it. It should pin 4K at 2×, with or without a panel, and 5K at 3×. It should also pin 1024×768, 640×480 and 0×0 at 1×.